The column-fill tests pin two behaviours that the quote-column code is no longer meant to guarantee. One is that `FormulaValue::MakeSeriesToFill` zeroes only the points before the fill range. The other is that, at tick period, the one-pass `GatherQuoteColumns` takes volume and amount from the trade records rather than from the bars. As long as these tests stay, they block reworking those paths and describe contracts we do not intend to keep. The suite should cover only the guarantees that still hold: identical bits from recycled columns, element-wise operators, and one-pass quote columns with their mask.

Two tests currently fix those behaviours in place. `ToFillZeroesOnlyThePointsBeforeTheRange` poisons a `ColumnPool` and requests a 10-point column with a fill start of 4. It then checks that the first four values are zero, that a start of 25 zeroes the whole column, and that a pool-less request gives a fresh zeroed vector. `TickVolumeInTheOnePassComesFromTheTrades` builds 300 bars with trade volumes of 7+i and amounts of 70, and sets `kPeriodTick`. It expects column 4 to read 306 at index 299, column 5 to read 70 at index 0, and close to still come from the bars. When the trades are cut to 10, it expects bar volume again. Both tests describe contracts of the fill helper and the gather routine. Those contracts are what I want to stop promising, so the tests have to go rather than be bent to fit.

I could rewrite the tests to match whatever the reworked code does. But the point is that these exact guarantees no longer form part of the interface. Keeping near-copies would just pin the next implementation in the same way. The other tests stay as they are. `EveryFunctionGivesTheSameBitsFromRecycledColumns` still guards against stale pool data leaking into results, which is the property the zeroing test was indirectly protecting. `QuoteColumnsAndTimesComeFromOnePass` still checks that the mask selects only the requested columns.

Elsewhere, a source file that walks records in cache-sized chunks gains an `<cstddef>` include, probably so it declares its own size types instead of relying on a transitive include. I still need to check that no other test or caller depends on `MakeSeriesToFill` or on tick-period trade volume. Any remaining behaviour around tick data should be decided explicitly rather than left to chance.